All the code-emission state (the byte image and its fill length, the parameter-address records, the code-address slots, the seed places, the value-stack depth, the work areas) sits as loose fields and methods on the compile implementation object, next to unrelated stages. Tests reach straight into those fields and even overwrite the fill length by hand to fake states. I want code emission to be its own unit with a narrow interface. The compile object should keep owning it, and its tests should reach every state they check through ordinary emission calls, not by writing raw fields.

Today the test helper struct `Access` calls emission methods directly on `TCompileImpl`: `AppendExeHex`, `AddExeParameterAddress`, `OptimizeExeStack`, `PushExeSpill`, `PopExeStack`, `PushExeConst`, `UnEmitLoads`. It also reads raw members: `PExeAddressPMList` for the record count, `ExeAddressCode` plus `PExeAddressCode` for the bytes, `ValueStackDepth`, `ExeAddressStack`, `ExeAddressTempData`. Worst is `SetLength`, which assigns `PExeAddressCode` directly. Any test using it depends on the buffer's internals, and it can create states that no real emission could produce.

The other files move this state into a separate code buffer type. It has `Reset`, `Rewind`, `AppendByte`, `AppendHex`, `AddParameterAddress`, `AddCodeAddress`, `AddRandomSeedAddress`, `OptimizeStack` and so on. It holds references to the compile object's error record and parameter table and a pointer to its seed. The compile object includes that header, and the sibling test file already goes through `C.Code`. So this file's `Access` should forward to `c.Code` too: `AppendHex`, `AddParameterAddress`, `AddCodeAddress`, `OptimizeStack`, `Spill`, `Reload`, `LoadConst`, `UnEmitLoads`, `EndsWithLoad`. The record count comes from `Records().size()`, the last record from `Records().back()`, and the bytes from `Bytes()` and `Length()`. `Capacity()` and `Depth()` come from the buffer as well. `ValueStack()` and `TempArea()` probably hand out writable addresses, so `Stack` and `Temp` take a non-const reference. `ErrorCode` still reads `c.Errors.Code`, because errors stay on the compile object. `Patch` still calls `RefreshExeAddressCodeInPointer` there.

I could keep `SetLength` by giving the buffer a length setter. I'd rather not: the point is that the fill length only moves through emission. So I drop `SetLength` and rewrite its three users to reach the same states honestly.

The first user is the growth test. I append 2 × 1021 hex characters, which is 1021 bytes. `AppendHex` grows the table once for the whole run, to the size byte-by-byte appending would reach, so I can assert the capacity is still 1024 there. The next "90" lands at offset 1021 without growth, and the one after, at 1022, doubles the capacity to 2048. That pins the "doubles before storing at capacity minus two" rule with no faked length.

The second user is the UnEmit test. It appended fchs to show `EndsWithLoad` turning false, then used `SetLength(17)` to chop the fchs off again before unemitting. Without a setter I move the fchs check to the end. After the prologue-protection check, I emit a fresh `Load("A", true)`, confirm `EndsWithLoad` is true, append "d9e0", and confirm it is false. Every earlier expectation stays as it was: the logic_error on two loads with one record, size 10 after unemit, and the refusal to eat the prologue.

The third user is the patch-fault test. Fault 1 truncated the code so the parameter record's immediate ran past the end. Now I emit only one "00" after the record instead of the four-byte immediate and the `DD00` tail, and skip the "C3". The record then genuinely overhangs the end. "C3" is emitted only for fault 0. Fault 2 keeps its code address at the very end with no return. All three faults must still end in `CodeTooLarge` after `Patch`. The test should pin exactly that: the error comes from real trailing state, not from an edited counter.